When a stored record, such as a relay connection, a job report or a pending report, has more than one fault (several keys missing or of the wrong type), the error that refuses it can name a different key depending on the compiler or the build. Users then see a message that does not match what was expected. Tests that check the message may also pass on one toolchain and fail on another. A record with several faults should always be refused for the same key, the first faulty one in the order the keys are declared, so that messages are stable and predictable.

Today RelayConnection::fromJson, JobReport::fromJson and PendingReport::fromJson run their requireText checks as arguments of a single constructor call. Each check throws a DataError naming its key. C++ leaves the order in which a call's arguments are evaluated unspecified, so when both "url" and "token" are bad, for example, either check may run first, and which one throws depends on the compiler. JobReport already reads attempt_id in its own statement before the call, but job_id, claim_token, state and error are still evaluated inside it. PendingReport can run either the connection check or the nested JobReport::fromJson first.

The fix is plain: one local per key, each in its own statement and in table order, then a move of each into the constructor. Statements are sequenced, so the first faulty key in order is always the one reported. I keep the existing requireText and optionalText helpers and their messages as they are. For JobReport the order becomes job_id, claim_token, state, then the optional attempt_id, then error. For PendingReport, "connection" is checked before "report" is looked up, so a missing connection wins over a missing or broken report. A short comment in RelayConnection::fromJson explains why the code is laid out this way, so nobody folds it back into one call. The other fromJson functions in this file still need a look for the same pattern.

Tests should build records with two or more bad keys and check that the error names the earlier one: url before token, job_id before error, connection before a missing report. Valid records should still parse to the same values as before.